In `symco`, the two count cards (the number of centring translations and the number of symmetry operations) are each read, checked against their dimension, and echoed by a separate copy of the same block. The only differences are the card name, the dimension named in the error, the echo text and the upper bound. The duplication makes the function harder to read, and the two copies can drift apart. The routine should read as a short sequence of steps. The messages, bounds and printed output must stay exactly as they are now.

Right now `symco` handles the translation count inline. It reads `ntr` with `read_list("THE NUMBER OF TRANSLATIONS", ...)` and stops with a " *** DIMENSION ERROR: NUMBER OF CENTRING TRANSLATIONS n OUTSIDE 1 TO NTR_" message when `ntr < 1 || ntr > NTR_`. It then echoes " >>> NUMBER OF TRANSLATIONS" with the value. The operation count does the same with `nop`, `NSY_` and its own texts. Only four things vary between the two: the card label, the dimension phrase in the error, the echo label and the upper bound.

I'll add one small helper in an anonymous namespace. It takes those four values, reads the int, checks it, stops with the same message, echoes it and returns the count. Both counts then become `const int` initialised from the helper. That fits the cleanups going in elsewhere, where shared tails of the neighbour searches and the table banners are also pulled into local helpers. I considered a lambda inside `symco`, but that would keep the function just as long. I'm not generalising further, for example by folding in the reading of the translation vectors, because those loops differ in shape.

The error text has to stay byte-identical. The old code built it by concatenating a string literal with `std::to_string`. With `const char*` parameters, the first operand must become a `std::string` explicitly, because adding two pointers doesn't compile. I also need to keep the single spaces around the dimension phrase and the value. The bounds stay inclusive, 1 to `hi`. The echo still goes through `print_listed` with the label first and then the number, so the list-directed layout shouldn't change. Nothing else should need to change. Tests should cover in-range counts producing the same echo lines, and out-of-range values (0 and one above `NTR_` or `NSY_`) producing the exact error text.